Every expression line copies the whole accumulated output twice, even when the line is not rewritten and nothing can be written during substitution. In long sessions this slows each answer as the output grows. Plain expression lines should skip that cost, with output unchanged.

In `answerExpression`, the current text of `output` is saved in `before`, the stream is emptied, the substitution runs, its text is taken into `written`, and `before` is written back. This happens on every call, including when `rewrites` is false and `inputLine` already holds the expression. On that path nothing writes to `output`, so `written` is always empty and the stream ends up as it was. The only effect is two copies of a buffer that keeps growing with the session.

I will do the save, clear and restore only inside the `rewrites` branch, around the choice between `has_only_expr_chars` and `inputcmd2expr`. `written` is declared outside and stays empty when there is no rewrite, so later code that echoes first and then appends `written` behaves as before. I am keeping the existing buffering rather than redesigning how the matrix methods write. A test should check that the output is identical for a plain expression line and for a rewritten line that writes text, with the echo before that text and each text shown once.